The main window's source files are formatted inconsistently. One-line forwarding methods are spread over several brace lines in some places, and long argument lists are wrapped early in others. The code should be reformatted to one uniform layout, so that diffs stay small and reviews focus on real changes.

In this file, OfferMiniInfo and pop_ShowMiniInfoClick are trivial forwarders to ShowMiniInfo, with false and true respectively. Each takes four lines, with the braces on their own lines. The same pattern shows up across the other Tform_main files: the tray helpers, the pop_*Click handlers and the MainPlayerEvents notifiers. Meanwhile some calls wrap well before the line limit. This looks like the output of an older formatter configuration that allows short functions on a single line only when they are empty, plus a narrower column limit.

Rather than hand-editing a few spots, I'm running the formatter with the updated settings over the whole window code, so every file agrees. This is whitespace-only. Behaviour, signatures and the true/false arguments to ShowMiniInfo stay exactly as they are, and methods with multi-line bodies, such as ShowMiniInfoTimeLine, keep their block form. No test can observe the change. The check is simply that everything still builds and that rerunning the formatter produces no further edits.